The header's guarantees about object handles are too strong. They promise that an indirect object's handle keeps its values, and that a direct object lives as long as its container holds it. A linearized save breaks both, because it moves inherited page attributes out of page-tree nodes and frees them there. The documentation should state what really holds, so callers do not keep dangling handles.

Right now the comment near CosCopy says an indirect object's handle stays the same object "with its values" until it is deleted or the document is closed. It also says a direct object stays the same object for as long as its container holds it. A linearized save makes both claims false. It takes the attributes that pages inherit out of the page tree's nodes and frees them there. So a page-tree node's handle no longer carries the same values, and a direct object held by that node is freed. I want the wording to match that behaviour. The save also has to move those attributes, so it cannot be changed to keep the nodes as they were.

I am dropping "with its values" from the indirect-object rule, because identity is all we can promise there. I am adding a parenthetical to the direct-object rule that names the one place where a container stops holding its values without the caller doing anything. Numbering and the reference rules stay as they are. A test should cover this: take a handle to an inherited attribute, such as a direct Resources or MediaBox on a page-tree node, do a linearized save, and confirm the node no longer holds the attribute while the page still resolves the inherited value.